The "Open .env File..." and "Add Project" choosers do not start in the folder the user is working in, so the user has to browse from wherever the dialog opens. They should start in the sidebar's selected folder, else its selected project. A folder chosen should then be added as a project, and a file chosen should be opened.

Today ContentViewState can add a project and open a file tab, but nothing gives a chooser a starting folder, and nothing routes a chooser's result by its kind. The AppModel already knows the selected project ID and an optional selected directory relative to that project, so I can build the start folder from those. With no model or no selected project it returns an empty string, which leaves the choice of folder to the chooser. With no folder, or an empty folder that means the project's own root, it returns the project path. Otherwise it returns the project path, a slash, and the relative path.

For the result I pass the FileChooser kind along with the URL. Folder goes through the existing addProject, so it acts like any other way of adding a project, including closing an open new-file field. Any other kind goes to m_model->chooseEnvFile when there is a model. The tests should cover the four start-folder cases and check both routes.